A couple of statements in the budget print command tests are laid out differently from the rest of the file. One Line initializer packs its trailing fields onto a single line, and an fs::copy call runs past the line-length limit. The formatter flags both. Reformat them to the project's style so the formatting check passes and the tests read consistently. Test behaviour must not change.

Two spots in the BudgetPrintCommandTest cases trip the formatter. In PagesCarryTheirTotalsForward, lines[8] is built with a Line initializer. Its description string already wraps over two lines, so clang-format wants each argument on its own line: "123.456,00", "1.000,25", "1.000,25" and the empty string should not share one line. In AnalysesAndListingsFollowTheGuideLinesOnly, the fs::copy call inside the BALTU_SCREENSHOTS block is one long line. It should break after the destination path, with the copy_options argument aligned under the first argument. The neighbouring fs::copy_file line probably fits already, so I leave it alone.

I reformat rather than shorten names or pull values into locals, because that would alter the test bodies for no gain. The values themselves stay the same: the same strings, the same order, and the same recursive | overwrite_existing flags. Because the change is whitespace only, no new test is needed. What matters is that the suite still builds and passes, and that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, but that is worth checking separately rather than assuming.